The catalogue's binary form keeps only a field's name, size, type and whether it is a counter. For each index it keeps the fields, name, primary and unique. A catalogue that goes through that form therefore comes back without Access's Required, AllowZeroLength and DefaultValue settings on its fields, and without the sort direction of each index field. Every index comes back ascending.

The catalogue now carries these properties, and the database writer uses index direction. The binary form must carry them too, so that a round trip returns the same catalogue.

Today `writeWire` stores one byte per field that is 1 for an AutoNumber and 0 otherwise, then the name, size and type. `catalogueFromWire` reads any non-zero byte as `autoNumber`. For an index it writes the field list, the name, and one byte with primary in bit 1 and unique in bit 2. Nothing else about the field or index is stored. So `required`, `allowZeroLength`, `defaultValue` and `Index::descending` are lost on every round trip. For the direction this matters, because the table writer now encodes each key part with `!ix.isDescending(k)` and compares directions when it shares a real index.

For the three field properties, the existing flag byte has room to spare. Instead of adding more bytes, I turn it into a bit set: auto in bit 1, required in bit 2, zero-length in bit 4. I name these bits with constants so the writer, the reader and the JSON path all agree. The default value is a string, so it follows the type as one more text item.

For the index direction, I store a u32 mask after the flag byte, with bit k set when field k is descending. A vector of booleans, one per field, would also work. The mask is fixed width, though, and the engine accepts at most 10 fields per index, so 32 bits is plenty. The writer still stops at 32, so `1u << k` never goes out of range. On reading, a zero mask leaves `descending` empty, which keeps the struct's rule that an empty vector means all ascending. A non-zero mask fills one entry per field, and any field past 32 counts as ascending.

The `count` calls take what is probably the smallest encoded size of one element, used to sanity-check counts against the remaining bytes. A field grows by one text item, which I take to cost 4 bytes, so its minimum goes from 13 to 17. An index grows by the u32, from 9 to 13. `checkWire` walks the same layout without building anything, so it has to skip the new text and the new u32 in the same places. `wireToJsonText` has to consume them too, or every later read drifts.

I leave the JSON text form as it is. It tests the auto bit with the mask rather than treating any non-zero byte as auto, because a field that is required but not a counter would otherwise show up as `autoNumber`. It reads the default value and the direction mask and drops them, the way it already drops the fields it does not present. The layout changes but `kWireVersion` stays at 2. Whether any bytes of the old layout can still reach the reader needs a look. If they can, they would now be misread.

Tests should round-trip a catalogue through the wire form and back. It should have a required field, a zero-length Text field, a field with a default such as "=Now()", a field with an empty default, and a GUID counter. It should have one index with mixed directions and one all ascending. The test must check that the all-ascending index comes back with an empty `descending`, and that each flag comes back separately. `checkWire` must accept the same bytes. The JSON output must stay as it was, with no `autoNumber` key on a field that is only required.